When the user moves the commands history bar out of its default spot or resizes it, that placement is forgotten. On the next start the bar floats at its fixed default position again. The settings should remember where the user put the bar and how big they made it. When the user never placed it, there should be no stored rectangle at all, so the bar keeps going beside the window.

Right now CommandsToolbarSettings holds the history file's options, visibility and a FloatingPosition that defaults to 160,240. That position is a default and is not stored, and there is nothing for a size or a user-chosen place. I want a rectangle that can be absent, so a std::optional<base::Rect> fits. A plain Rect with a sentinel default would be the other choice, but the main frame's WindowRect already shows the trouble with that. Its default of 200,200,500,500 stands in for "none", and it needs a separate HasWindowRect check. The optional says "never placed" directly. The accessor returns the optional, and the setter takes a plain rect. I won't add a reset to none for now.

Outside this class, the store needs to read and write the rectangle next to the history file's own values. It should write only when the rectangle is present and leave it empty when absent or malformed. The floating-bar code probably also needs to apply it and record it when the user moves or resizes the bar. Tests should pin two things. A clean store gives a bar with no WindowRect. A customised rectangle, including negative coordinates like one on a monitor to the left, round-trips through save and load.